The first name typed into the main window draws its grid noticeably slower than later ones. The favourite suffixes' caches and registry workers are only set up when the first command needs them. Warm them up as the window opens, so the first instant search is as fast as every other.

Right now TScanSession reads a suffix's cache and starts its registry worker lazily. CacheFor and WorkerFor run inside the first command that touches that suffix. So the first instant text pays for every favourite's cache read and worker start before its cells settle. I want a one-time preparation step that the window can call with the favourites as it comes up. It should run on its own thread so the constructor never blocks. A second call should do nothing. A cache that fails to read should be swallowed there, because the command that later needs it reports the error anyway. I keep the thread in a member, FPreparing, and the destructor joins it before Stop, so it never outlives the session. Preparing inside the Start path instead would still put the cost on the first keystroke.

The preparing thread has its own TCommandRun holding a copy of FRegistries. It runs while a name may already be typed. CacheFor and WorkerFor therefore need to be safe against a concurrent instant command; I still need to check their locking. The main form reads the defaults' Favourites and passes them in, ignoring the warnings because they were already shown. A test should call Prepare with several suffixes, including an unknown one, type a name at once, and call Prepare again. It should check that the search still settles with the expected number of cells and questions asked.